The configuration workspace has hundreds of parameters spread over a tree of pages, channels, sources and tabs. The only way to find a setting is to know where it lives. Users often know a field by its name or its command word, such as "APN" or "AT+CHNSVLEN07", but cannot find its page.

I want a way to type part of a name or command word, see the matching fields, and jump straight to the control. That means the right node, channel and tab, with the control focused and briefly highlighted. Choosing a field must send nothing to the device.

Today the dialog's left column is only the page tree, running from 0.01 to 0.89 of the height, with the two write-option checkboxes below it. `SetOperationsEnabledOnUi` enables and disables the tree and the device buttons. `resizeEvent` gives the tree, the frame and the buttons the page font. Nothing connects a parameter (id, index) back to the widget that shows it.

I'll put a line edit in a thin strip at the top of that column and shrink the tree to start at 0.06. A results list sits in the same rectangle as the tree and shows over it only while there is search text. That keeps the right-hand pages and the checkboxes where they are, so the layout of every page is unaffected. Both new widgets have to follow the tree when operations are locked, and take the page font on resize. Otherwise they stay usable mid-operation or look out of scale.

The building, matching and navigation go into a separate source file, `cfg_dlg_search.cpp`, with the field index made lazily at the first search. Finding the control is the hard part. Rather than keep a second mapping, I'll use what controls already carry. `CfgField::Shows(id, index)` compares its help id and index, and `CommandLine` gives the tooltip line that names the instance. `ShowField` returns false when no control shows the field, for example a source with no channel bound to it, but it still opens the page.

A test should pin down these cases:
- "APN" lists several results, and Enter focuses `apnEdit` with a background highlight that clears within `kHighlightMs`.
- A no-match search shows one inert line.
- A channel field selects that channel's node.
- An ADC source field fails until a channel is bound to it.
- Nothing is written to the device.